The names a player reads, for people, items and ships as the loaders translate them, should follow the game's language: Russian names in the Russian game, English names from the language file in the English game. Today only the English side is checked. Nothing guards a Russian game that shows English names, and item files under the Item folders are skipped entirely. The fight end-to-end run should log the pirate under its Russian name, Орел М1, not Eagle M1. A regression in either direction, or in item names, should fail a test.

The current dump test forces `g_Settings.language` to 1 and loads the language tables if none are loaded. It then walks every `.obj` under `Data/`, skipping both `/Cockpit/` and `/Item/` paths. Each file loads as a `CUnit`, with `g_WorldIndex` set to 0 for planet data and 1 otherwise. For NPCs, ships and item-class units it asserts that no byte of `displayName` is at or above 0xC0, meaning no Cyrillic in cp1251. So the test only proves that English is English. A loader that translates names no matter which language is set passes it. The fight end-to-end expectation of "Eagle M1", which I now want to read "Орел М1", is probably a symptom of exactly that.

I want the test to check both languages in one pass with a single rule. For each language, a name holds a Cyrillic byte exactly when the language is 0. Looping over language 0 and 1 and comparing the two booleans checks the same as writing two separate tests with mirrored loops. It also keeps the encoding check in one small lambda. Item files get their own path through `CItem::Load(path, nullptr, -1)` and read `name`, because they are not units and were the gap. Cockpits stay skipped. Anything that fails to load, or is of another class, leaves the name empty and is not counted.

A loop that silently matches nothing would pass vacuously. So per language I keep the existing floor of at least 10 people and add a floor of at least 80 names in total. If items or ships drop out of the walk, the test then fails instead of shrinking. Each loaded object is released and deleted whether or not it counted. The saved language and world index are restored once after both passes. The language tables are loaded once up front, and they are needed only for the English pass. The failure message carries the path and the name converted to UTF-8, so a failing file is readable.

The loaders themselves probably need a look so that translation honours `g_Settings.language` rather than always applying. That change is what makes the Russian pass hold. Alongside it, the fight end-to-end test's kill and hit lines have to expect the Russian ship name. The test should pin down that every counted name matches the language in both directions, item names included, and that each pass sees at least 10 people and 80 names.